When the table's rules allow doubling after a split, a doubled split hand is still paid as though it carried half of the coins in. A push refunds too much or too little, and a win pays the wrong amount. The other hand is also mispaid, because the extra bet changes the total being halved. Each split hand should be paid on its own stake: the first bet, or twice that when the hand was doubled.

Today paySplitHand takes only the outcome. A push pays half of Table.CoinsIn, rounded half-even, and a win pays all of CoinsIn. That is correct only while CoinsIn is exactly two equal bets. Once a split hand can be doubled, each double adds Table.LastBet to CoinsIn, so halving it no longer gives either hand's stake. I recover the undoubled per-hand bet by subtracting (FirstHandDoubled + SecondHandDoubled) × LastBet from CoinsIn and then halving, still rounded half-even as before. Each hand's stake is that value, or twice it when the hand was doubled. A push returns the stake, and a win returns twice the stake. settleSplit then passes FirstHandDoubled == 1 and SecondHandDoubled == 1 for the two hands. I derive the stake from CoinsIn rather than tracking per-hand bets, because the coach's advice stake uses the same formula and I want the two to agree.

The doubled flags must be cleared every hand, or a stale flag would pay a later split wrongly. The LastBet convention also needs a look: in the split path the double adds LastBet, and the formula assumes LastBet equals the per-hand bet. Tests should cover splits with neither hand doubled, with one doubled, and with both doubled. For each one, check the payout on a win, a push and a loss, and check that with no doubles the payout matches the old half-CoinsIn result.